The data layer is moving off Qt's SQL query class onto a thin statement wrapper over SQLite. The shared helpers that turn possibly-NULL columns into optional text, integers and timestamps still take a QVariant. They need to read straight from the new statement so repositories can keep producing nullable fields correctly.

Today opt_text, opt_int and opt_time in SqlValues take a QVariant. They return nullopt when isNull() is true, and otherwise convert with toString, toLongLong or Timestamp::from_text. Callers like read_row in the evocacao repository and ProjetoRepository::first pass q.value(n) from a QSqlQuery. Those callers now hold a Statement, which offers is_null, text and int64 per column. I could keep the QVariant signature and have callers pass Statement::value(n). But that builds a variant for every column and keeps NULL detection tied to a variant conversion. So I make each helper take the Statement and the column index, ask is_null(column) directly, and read with text or int64. The to_sql helpers stay as they are, because binding still takes QVariants.

The header now has to include database/Statement.h. Every call site must move from opt_x(q.value(n)) to opt_x(q, n). A test should pin down that a NULL column gives nullopt for all three helpers. It should also check that an empty string comes back as an empty QString, not nullopt, and that a stored timestamp text round-trips through opt_time.